Real assignment statements built from locals, array elements, the four operations and sqrt already run as one fused operation. As soon as a unary minus, abs or sqr of a real appears in the expression, though, the whole statement falls back to the smaller per-instruction operations. Numeric loops use these constantly, so they lose the speedup. The fused path should accept the sign, abs and sqr of a real. Results must match the reference execution bit for bit, including for -0.0, and the stack words must be left the same way. abs of an integer should still be refused.

Today the recognizer in reconheceExpressaoReal accepts only one unary step. That is a SQRT whose operand is not argumentoNumerico::INTEIRO, and it becomes TipoPassoReal::RAIZ. Any MINUSREAL, ABS or SQR in the stack code falls through to a refusal, so the statement keeps the slow path. The fix is the same pattern widened. I will give the code reader a small helper that maps the instruction at pc to a step kind: MINUSREAL to OPOSTO, and SQRT, ABS or SQR of a non-integer to RAIZ, ABSOLUTO or QUADRADO. The recognizer then uses that one branch with the same height check it already applies to sqrt. I prefer this over separate branches per opcode because all four leave the height unchanged and need only the real on top.

On the execution side, the new kinds go into the TipoPassoReal enum before ATRIBUI and into the X-macro list that builds the computed-goto labels. The order must match, or dispatch jumps to the wrong label. The semantics must mirror the reference steps exactly. OPOSTO flips the sign bit of the high word, so the value is never re-rounded and -0.0 and NaN behave as the reference does. ABSOLUTO negates when the value is below zero or is a signed zero, and leaves NaN alone. QUADRADO is x * x in binary. Each step resets casas to CASAS_DESCONHECIDAS, as RAIZ does.

The edge cases are the sign of zero (`abs(-0.0)`), overflow to infinity (`sqr(-dx * 1e20)`), negation of a parenthesised expression, and nested use, such as `-sqr(e / 3)`. An integer argument to abs or sqr must stay refused, because the integer opcodes have different stack shapes. MINUSREAL needs no operand check since it is always real.

The tests should pin all of this down. One loop in TerminamIgualANaReferencia should mix sign, abs and sqr over array elements and locals and compare the final state. DeixamAcimaDoTopoAsPalavrasDaReferencia should gain cases like `e := -abs(x[j] - dx)` and `e := sqr(-dx) * 2`. In ComandosReconhecidos, a combined real expression should be accepted and `e := abs(k)` refused. The comments describing what counts as one operation need updating too.